Starting the program pays for loading the multimedia libraries, because binding sounds to the audio device probes for an output device right away. That cost should fall on the first sound instead. A machine without a sound device should stay silent and report nothing.

Right now BindSoundsToAudioDevice calls HasAudioOutput before it sets the output. It installs a TAudioSoundOutput only when a device exists. The probe is what drags in the audio code, and with it the Qt multimedia libraries, so every start pays for them even if no sound ever plays. I move the check into TAudioSoundOutput::PlayToEnd. Binding then always installs the audio output. The first PlayToEnd asks whether a device exists, and it calls PlayWaveFileToEnd only if one does.

On a machine with no device, PlayToEnd now returns without doing anything. It logs nothing and throws nothing, which matches the old outcome of playing nothing. The difference is that the probe is repeated on every sound, so HasAudioOutput probably needs a look to confirm it caches its answer.

A test should read /proc/self/maps. It should check that neither the multimedia library nor the audio library is mapped after binding, and that both are mapped once a sound has played and the player is idle.